The table of keys the desk client looks up is named as if it were the whole message catalogue. Readers can take it for every catalogue entry. Give the table and its count names that say they belong to the desk client, with no change in behaviour.

Today this file defines kCatalogueKeys, an array of CatalogueKey pairs. Each pair holds a key such as "mes1" or "col6" and a note on what it is for, in the order an administrator reads them. It also defines kCatalogueKeyCount, worked out with sizeof over that array, and the header declares both extern. The comments already say these are the keys the desk client looks up, but the names claim more than that. I am renaming them kDeskKeys and kDeskKeyCount so the name matches the comment. I am keeping the struct name CatalogueKey, because it describes the shape of one entry, not whose list it is.

Because the count is still derived from sizeof of the renamed array, it keeps tracking the entries without a separate edit. The header declarations have to change in step. Every other user of the old names, probably the checker that compares a catalogue against this list, still needs a grep and an update, or the build breaks at compile time. Behaviour does not change. The existing tests should pass unchanged, and they should confirm that the count still equals the number of entries in the table.